The pagination benchmark compares our page counts with QTextDocument's own pagination. That comparison is unfair, because QTextDocument uses its defaults: hinted metrics and its default wrap mode. The text item lays text out with design metrics, and so does our page layout. When the page counts differ, there is no way to tell whether our pagination is wrong or whether the reference simply measures text differently. The benchmark should also report QTextDocument's timing and page count with design metrics and word-or-anywhere wrapping, next to the current figures, so the reference matches how pages are really laid out.

At present documentMs builds a QTextDocument with zero margin and sets the HTML. It sets the page size to 1920 by 1080 and reads pageCount, leaving the default text option alone. benchPagination runs it three times, keeps the fastest time and prints it beside the native and, optionally, script results. The reference therefore uses hinted metrics. The text item and our layout use design metrics, so line widths, and with them page breaks, can come out differently. A page-count mismatch in the output does not show which side is off. This matters more now that the pagination code elsewhere estimates heights and then checks each cut with exact measurements, because I want a reference that lays text out the same way.

I'll give documentMs a designMetrics parameter. It will build a QTextOption with WrapAtWordBoundaryOrAnywhere and setUseDesignMetrics(designMetrics), then apply it with setDefaultTextOption before setHtml, so it affects the parsed blocks. That wrap mode probably matches how the item wraps, but I should check this against the item's settings. I'm keeping the hinted run instead of replacing it, so the output shows both figures and how much the metrics alone shift the page count. The same wrap mode now applies to both runs, so the hinted figure is no longer a pure default either.

In the loop I'll time both variants three times each and keep the minimum of each, then print the design-metrics time and pages in parentheses after the existing QTextDocument figures. The 15 ms aim check for 10000 characters stays tied to the native time. A quick run should show that the design-metrics page count agrees with the native count across the kinds of text, and that any remaining difference is visible rather than hidden by the metrics.